When the cursor moves onto a control and stays still, that control's tooltip often does not appear. The tip is told about the move before the hover changes hands, so it never sees a move over the new control. Tooltips should appear for a cursor that rests right after entering a control. Separately, wheel handlers should receive the Shift/Ctrl modifier state.

Today OnMouseMove relays WM_MOUSEMOVE to the tip first thing, before any branch runs. In the normal path SetHover then switches the hovered control, and with it probably the tip's owner. So the one move the tip sees belongs to the old state. If the cursor then rests, no further move arrives, and the new control's tip never starts. The fix is to relay the move after SetHover in the hover path. The dragging and capture paths return early and never change the hover, so they keep relaying as before. To avoid ordering problems I put the relay inside each branch rather than at the top. A test should enter a control with a single move, then no more moves, and expect the tip to show. Drag and capture should still feed the tip.

Next, OnWheel gains a keys argument with the MK_ modifier flags. SHostWidget computes it, and SWindow::OnMouseWheel and its overrides such as SScrollView forward it. I pass keys through unchanged to the hit control's OnMouseWheel.